Switching a palette's page leaves the current QuickDraw port set to the palette window. Code that runs next and expects its own port to still be current then draws or measures in the wrong window. The brush palette already restores the port by hand when it asks for a full redraw. Page switching should do the same: repaint the whole palette window and leave the caller's port as it found it.

Right now `redraw_control_set` calls a file-local `invalidate_window`. That helper does `SetPort(window)` and `InvalRect` on the window's portRect and never restores the previous port. Anything after a page switch that draws without setting its own port first lands in the palette window. `brush_palette_changed` avoids this with its own inline GetPort, SetPort, InvalRect and SetPort(saved) sequence. So there are two copies of the same idea, and only one of them is correct.

I'll replace the local helper with one shared function, `invalidate_palette_window`, that saves and restores the port. I'll declare it in the palette header next to `tab_of_page`, with a comment saying the current port is kept. Then `redraw_control_set` and `brush_palette_changed` both call it. Patching the local helper alone would still leave the brush code duplicated.

The helper saves the port before anything else, so restoring works even when the window itself was the current port. Other callers of the old `invalidate_window` probably don't exist outside this file, but that still needs a look. A test should check that after a page switch or a brush change the current port equals what it was before, and that the window's whole portRect is marked for update.